Drawing code hands out one shared, reference-counted BorderPainter through getGraphicHelper/releaseGraphicHelper. Every caller, including the gallery tool, the benchmark, the tests and DrawnPanel, has to pair the get and release calls by hand, and an unbalanced pair leaks or frees the helper early. BorderPainter should be usable as a plain value with no global lifetime bookkeeping. Include order should also be tidied.

At present a static Shared struct keeps a unique_ptr<BorderPainter> and a user count. getGraphicHelper creates the painter lazily and increments the count. releaseGraphicHelper decrements it and resets the painter at zero. The gallery main fetches the helper at the top and releases it near the end, and DrawnPanel takes one in its constructor and gives it back in its destructor. The painter's member functions are const, such as darkenColor, lightenColor and getBorderThickness, so sharing one instance saves nothing real. The count only creates a way to get the lifetime wrong.

I am removing the shared accessor and graphicHelperUsers entirely rather than wrapping them in an RAII guard. In the gallery I construct a const BorderPainter on the stack and keep a const pointer to it, so the existing helper-> calls stay as they are. The benchmark is handled the same way. DrawnPanel uses a member (m_borders) in place of m_helper. The helper test loses its shared-instance assertions and keeps only the thickness table. The ordering change sorts the project includes alphabetically, and in the benchmark it also moves the benchmark header ahead of QApplication.